When an RCS run dies and leaves its lock file on an archive, the engine keeps waiting and then reports the file as in use by another RCS command, with no end to it. Leftover locks should be cleared, and the user told so, only when they are surely stale. The age after which they count as stale should be settable in WNORB.INI.

Today the batch only waits while an RCS lock file of an archive exists and then gives up, so a run that crashed blocks that archive until someone deletes the file by hand. To be sure a lock is left over, the engine needs its own lock beside RCS's, naming host and process. If that process is on this host and has ended, the lock can be cleared. If there is no such owner, or the owner is on another host, only age can tell, so the store needs a setting for it. Here the store gains a stale_lock_ value with kDefaultStaleLock from run_lock.hpp and a getter. It passes the value to RcsBatch, whose constructor now takes it.

For a bad StaleLock= I keep the default value but record a message. UserProblem returns that message, so the setting is refused and not silently ignored. EngineConfig, ParseConfig and Configure must carry the setting. The report needs a cleared note. A test should pin down several cases: an ended local owner is cleared, a live or foreign owner is waited for, the age limit follows the default or StaleLock=, and nothing of the engine's own lock is left behind.